The VST editor window does not really drive its frame. Window messages become records that go nowhere until a dispatch hook is installed. The window takes its size from the product descriptor, not from the frame. The controls stay blank until the host's next idle. In hosts that never send idle, automation set from other threads never shows.

The editor should deliver mouse, key, focus, paint and edit-control messages straight to its frame, using the same event records as the rest of the GUI. It should size itself to the frame, paint on open, and show host-driven values from its own timer.

Today CsShellVstEdit builds its own CsEditorEvent records and passes them through frameDispatch, a function pointer set with SetFrameDispatch. Until someone sets it, Dispatch returns 0 and every record is dropped. The frame, which already has an entry point of its own, only sees input through that indirection. The wndproc also holds its own key table in MapVirtualKey and IsCharacterForEditor, and it decodes mouse coordinates, double-clicks and the one-button-at-a-time rule by hand. The text-entry child's static wndproc repeats the key handling. So there are two parallel event vocabularies, and the shell's one is only wired up by tests.

My plan is to drop the hook and the private record type. Dispatch becomes frame->Dispatch with a CwEvent, and the translation from a window message to an event moves into a shared GUI helper that takes the message, its parameters and the edit window. I could keep the hook and just install the frame's entry point in open, but then the shell keeps a second event layout and key mapping that can drift from the GUI's. With a shared translator, the wndproc reduces to deciding what to return. Key messages the translator refuses return 1, as before. WM_PAINT validates the window when nothing was made or the frame did not paint, so the system does not ask again at once. WM_COMMAND falls back to DefWindowProcA when no event results, which preserves the old rule that only EN_SETFOCUS and EN_KILLFOCUS matter. WM_COMMAND and WM_CTLCOLOREDIT return the answer the frame writes into event.arg. Notify keeps the same answer path, through arg instead of y, and its sender becomes a pointer. The reserved field goes away.

Some edge cases now rest on the translator, and I need to check that it keeps them. The old WM_KILLFOCUS sent no focus-out when focus moved into our own edit window. That is why editWindow is passed in. The old mouse path ignored a press or release of one button while the other was held, and I am probably relying on the translator returning no event there, in which case the wndproc answers 0. For the text-entry child, the logic moves into a member, OnTextEntryMessage. It still sends focus-out on any kill-focus, still wants all keys, and still swallows every key message so the edit control never sees one. It passes no edit window to the translator.

Three behaviour fixes ride along. The window is created at the frame's GetRect size instead of desc->editorWidth and desc->editorHeight. getRect still reports the descriptor size, so those two should agree. open ends with InvalidateRect and UpdateWindow so the controls appear immediately. PostTimerTick now updates lastTick first, then calls vst->SyncFromHost when on the UI thread, so queued host values reach the frame on this thread, and only then sends the idle notification. This helps hosts that never call idle.

Elsewhere, the header loses SetFrameDispatch, FrameDispatchFunction and the CsEditorEvent include. The notify codes are renamed to the Cw set. The tests that used a Recorder hook must move to a frame of probe views that log what they receive. The doc comments on open, PostTimerTick and the window size need updating too.

Tests should pin down that:
- clicks, double-clicks, moves and keys reach the views through the frame, with coordinates;
- the other button's messages are dropped while one button is held;
- Backspace, Tab and Enter arrive once, from the key-down, not again as characters;
- focus-out is not sent when focus moves into the edit child;
- the edit child swallows keys;
- open paints and the window matches the frame's size;
- a value set from another thread shows up at the next timer tick, before the idle notification, with ticks still spaced at least 100 ms apart.